The process inspection code can read a process's stat fields and uids, but it cannot tell whether a process carries a particular environment variable, nor which unified cgroup it belongs to. Both are needed to pick out and group related processes, and neither is available today.

Today the helpers around read_stat and read_uids pull individual facts out of /proc for a pid. Nothing reads /proc/<pid>/environ or /proc/<pid>/cgroup. I'll add two small helpers built on the existing read_file. environ is a NUL-separated list of KEY=VALUE entries, so I'll walk it with string_view slices and compare each whole entry exactly, not by substring, so "FOO=1" never matches "FOO=10". I also have to handle a final entry that has no trailing NUL: when find returns npos, substr takes the rest, and after comparing it I break. For cgroup I only want the cgroup v2 line, which begins "0::". I return what follows that prefix, and nullopt when the file can't be read or the line isn't there, for example on a v1-only host.

An unreadable environ, such as another user's process or a process that has already exited, yields false and not an error. Callers probably need to be updated to use these helpers, and that still needs a look. Tests should cover an exact match, a near-miss prefix, a last entry with no terminator, an empty file, and a cgroup file that has v1 lines before the "0::" line.